When a downstream repeater reports more receiver IDs than our stored KSV list can hold, the repeater logic treats the report as unchanged if the first entries match what is stored. An oversized report should always count as a change, so it is never silently ignored.

Today updateOutput clamps the reported receiverIdCount to KsvList::capacity as kept. It then compares kept with own.ksvs.count() and checks only the first kept IDs. Once a slot holds a full list, any later report with more IDs than the capacity looks identical to it, as long as its leading entries match. The dropped entries, and the growth itself, are never noticed. The same clamp limits the ordered comparison in the second path, which reads each entry with own.ksvs.get.

I compare the full count with the stored count instead. The stored count can never exceed the capacity, so a report over capacity always differs. The comment puts that limit at 31. Both loops then run up to count. This stays in bounds because they only run while changed is false, which means count equals the stored count and so is within capacity. A report of exactly the capacity still matches normally. I leave kept alone where the code stores the list. A test should show that a report one past capacity, whose leading IDs equal a full stored list, is seen as changed in both paths. A test should also show that an identical report at capacity is not.